The fused order-2 walk counts only the free cells of a pair's 3 x 3 table over complete 3-level markers, and then bounds eight pairs at a time. At order 3, triples of complete markers get none of this. Their tables cannot be counted this way, completed from totals, or bounded in vectors. I want the order-3 walk to count only a triple's free cells and fill in the rest of its 27-cell table from totals it already has. I also want it to bound triples in blocks the way pairs are. That would extend the order-2 savings to order 3.

Today this header describes one shape only: a pair. Each pair has four free cells per class, the cells below both markers' last level. kPairFreeCounts fixes the count per pair at eight. pairFreeCount(l, m, c) indexes a count by first-marker level, second-marker level and class. pairCountAt places pair p's count k in a block of eight pairs, each count in one 8-int row. PairCountRequest carries a single first_rows pointer, and the counters read level l at first_rows plus l times row_words. Everything assumes exactly two "prefix" rows, taken from one marker.

A triple of complete markers has eight free cells per class: two levels from each of the three markers. The counting structure is the same, though. Some prefix rows are ANDed against levels 0 and 1 of the last marker. For a triple, a prefix row is the AND of the first two markers' levels g0 and g1, so there are four rows indexed r = g0 + 2 g1. The packed four-lane groups of last markers, the broadcast of the prefix word, and the eight-to-a-block output all carry over unchanged. So I generalise by a row count R instead of writing a separate triple path. freeCount(rows, r, m, c) = 2(r + R m) + c. freeCountAt(rows, p, k) uses a block stride of 4R times kPairBlock, since there are 4R counts per combination. pairFreeCount and pairCountAt stay as thin wrappers with R = 2, so order-2 callers keep their indexing. kPairFreeCounts goes away because the count per combination now depends on R. The test sizes its buffer with a literal 8 instead.

The request now carries up to kMaxFreeRows (4) row pointers plus a row_count, instead of first_rows. The pair caller sets rows[0] and rows[1] to the first marker's levels 0 and 1. The triple caller probably materialises the four ANDed prefix rows itself. The scalar counter loops over row_count and reads q.rows[r]. The AVX2 counter, countFourLastMarkers, takes kRows as a template parameter, so both shapes still unroll fully. Its byte accumulators grow to 2·kRows. They still fold through VPSADBW every 31 words, since each lane counts one word's popcount per step, and the unroll drops to 2 so register pressure stays bounded.

Completing a triple's 54-int table (27 cells, two classes) needs more than class totals. Within each last-marker level g2 of the third marker, the first column's missing cells come from the (second, third) pair counts. The missing row comes from the (first, third) pair counts. The corner comes from the third marker's level totals. The g2 = 2 slice comes from the nine prefix-row totals minus slices 0 and 1. TripleTotals holds those pieces. The pair counts are in the PairCounts layout, eight per pair, indexed by j, the triple's position in the stretch. completeTripleTable takes both p and j because the free counts and the pair records are indexed differently.

An edge case is the padding in the last block. Lanes at or past `end` are zero-packed, so their counts are meaningless and must not be bounded as real triples. The bound request's lead/last window handles that for triples. Another edge case: row_count must be 2 or 4. No other value has a compiled kernel, and none above 4 fits kMaxFreeRows.

The existing pair test should still pass, now building rows[] explicitly. It pins that the R = 2 layout is byte-for-byte what it was. A new test should count triples with both kernels and complete each table. Every one of the 54 cells should match a direct count over every sample, including markers whose last levels are empty. Triples should start at non-multiples of four, so partial groups and blocks are exercised.